When a 3DS file is truncated, or its chunk lengths and list counts promise more than the file holds, the reader quietly keeps whatever it finds. The user gets a partial model and no hint that anything is missing. I want the reader to say so once per file, the same way other formats are meant to. The message should give how many of the declared vertices, texture coordinates, faces, face-material entries and chunk bytes were actually there. It should also say whether the file simply ends early or holds fewer than it declares inside. The report must not depend on threading.

Today `ChunkWalk` reads each counted list (vertices, map coordinates, faces, and a material group's face numbers) by taking the 16-bit count into `chunk.word` and calling `ReadRecords`. `ReadRecords` only returns the records that fit. `EachChild` cuts the walk at the smaller of the parent's end and the file's end. That makes the tolerant side right: nothing overreads and short lists stay short. But the gap between the declared count and the records kept is thrown away, so nobody learns the model is incomplete.

I will give the walk an optional pointer to a shared tally of declared versus held counts. A small private helper reports each list right after it is read, using `chunk.word` as the declared count and the vector's size as what is held. The helper also decides where the shortfall lies. If the chunk's own offset plus length runs past the file size, it is the file's end; otherwise the list's chunk ended first. Chunk lengths need the same treatment. In `EachChild`, a child whose header length reaches past its parent's declared end is tallied as "bytes", with its full length declared and the bytes up to the clipped end held, marked as inside. The main chunk is checked on its own against the file size, since that is the file-end case for lengths. Before any of this, I add zero-of-zero entries for bytes and for each list kind (probably from a shared `kThreeDSListsSaid` table indexed 0 to 3; that needs a look). This fixes the order in which kinds are named no matter which one falls short first.

Two structural points follow. First, the editor chunk's children are walked twice today: once to parse materials, once to collect object offsets. With tallying in `EachChild`, an overlong child of the editor chunk would be counted twice. So I collect material and object offsets in one pass, then parse the materials afterwards in order. The `children` count and the material order stay as before. Second, objects are parsed inside `ParallelInOrder`, and one shared tally written from several threads would race. Each in-flight object therefore gets its own walk with its own tally, held in a ring of `ahead` slots beside `made` and reset before use. The in-order join adds it to the file's tally. That keeps the totals and kind order the same however the work is scheduled.

`ThreeDS_BytesToGonsA` takes the tally as an optional last parameter and uses a local one when none is given. Callers elsewhere that pass two arguments need a look, in case the default is not declared in the header. `ParseAs` keeps a walk with no tally, so its behaviour is unchanged. `ThreeDS_FileToGonsA` builds the tally, reads, then tells it with the source path before wrapping the model.

Edge cases to keep in mind: a child that runs past both its parent and the file is still tallied as inside, because the parent's declared end is what it overran. When the main chunk's header is bad or no editor chunk exists, the function returns before tallying anything beyond that point. It also returns before the main-length check if the main header itself is rejected. Entries beyond a count add nothing, because `ReadRecords` never returns more than the count.

Tests should pin down these cases. An intact file reports nothing. A file cut in the middle of a vertex list reports the vertices as short and says the file ends before the rest. A face count larger than its chunk says the file holds fewer than it declares. A child chunk longer than its parent adds to the byte shortfall. With several objects short, the message is identical across thread counts, with kinds named in the fixed order.